If a user's answers contradict each other, the tax calculation endpoint should not fail vaguely or compute anyway. An example is a child who is an adult all year with no reason given for still counting. It should reply with a clear, German, user-facing error that names the offending answer, so the user knows what to fix.

Today the tax calculation endpoint builds a TaxCase for the user's year and hands it to the engine. The case I care about is a child born on 1 January 2000 in tax year 2024. That child is 24 for the whole year and carries no reason such as training. Such a child cannot count, yet the other answers say it does. The engine probably notices this, but the problem never reaches the user as something actionable. I want the inconsistency to come back as a 422 whose message names the path, here children[0].reason. With the full sentence "Einige Angaben passen nicht zusammen (children[0].reason). Bitte prüfe sie.", the front end can point at the question.

Validation belongs where the contradiction is detected, which is probably in the engine. The endpoint only translates it into the 422 body. Guessing the field in the handler would duplicate the engine's rules. The path should use the zero-based child index. My test plants the contradictory case for a signed-in user under a task-based year. It then pins both the status and the exact message text, so neither the wording nor the path format can drift silently.